Loading or clearing a subtitle row with tens of thousands of cues still stalls the window. Every item is wired to its line and tracks the mouse as soon as it is made, even if it is never shown. Clearing the row also deletes every widget in one go. Only items the user can see should cost anything, and removing a large row should not freeze the UI.

Right now TrackLine::addTrackItem calls connectItem for every item the moment it is added, and the CTrackItem constructor turns on mouse tracking. So a row of a hundred thousand cues makes all those connections up front, even though most items are never realized. I want the item to remember that it belongs to a line, using a flag cleared in removeTrackItem and removeAllTrackItems. The line then connects it only in realize() or when it is added already realized, and mouse tracking moves into createContent. The catch is code that selects an item that has never been shown. selectItem emits clicked, and nothing would hear it, so selectItem has to realize first.

For clearing, deleteLater on every widget still deletes them all in one event pass. I would rather hide them, keep them in a retired list, and delete them under a timed slice on a zero-interval timer. Tests should cover two things. Widgets are hidden at once and are eventually null. A programmatic select of a never-realized middle item reaches TrackItem_clicked with that item and sets its selectState to 1.